When the database connection drops while a billing call is being committed, the user is told that the system could not confirm whether "the operation GeraNF was recorded". That puts an internal method name into a Portuguese sentence, and the user cannot easily act on it. The message should say in plain Portuguese what was done, such as the generation of the invoices or the reversal of an entry. Any unfamiliar method should still get a readable sentence.

Today, in `answerFailure`, a failure whose outcome is unknown throws `RpcCode::DatabaseUnavailable` with a fixed sentence. That sentence drops the raw `method` name (GeraNF, GeraInvoice, EstornaGeracao, EstornaLancamento) into "a operação %1 foi gravada". The timeout and connection-lost branches use other text and don't need this. The raw name is the only problem. I'll keep the rest of the sentence, including the database display name and the advice to check the preview before repeating. I'll only make the part that says what was recorded depend on the method.

The Portuguese clause itself has to vary, not just a noun, because gender agreement changes the participle: "a geração … foi gravada" but "o estorno … foi gravado". So I'll map each known method name to a whole clause that starts with its article and ends with the agreeing participle. A small static `QHash` keyed by `QByteArray` fits the `const char *` method argument. Any method not in the table falls back to the old "a operação X foi gravada" wording, so new RPCs never produce an empty or broken sentence. The outer template becomes "Não foi possível confirmar se %1: …", and the clause goes in as the first argument. A test should force an outcome-unknown failure on at least one generation call and one reversal call, check the full sentence for each, and check the fallback text for a method that isn't in the table. Any existing test that matches the old "a operação GeraNF" text probably needs updating too.